Measuring the width of a two-character pair is slower than it needs to be. Each time a pair is checked for whether the font sets it plainly, the code builds the Latin face for the current thread again and looks up both characters' glyphs and advances again. Yet a font's pairs are mostly new combinations of a few dozen characters it has already seen. Pair measuring sits on the text layout hot path, so this repeated work costs real time. Widths must stay exactly what they are today; only the repeated setup should go.

Today `plainPairWidth` does all its setup on every call. It first checks `pairableUnit` for both units and returns early if the font's advances are known to be `OwnAdvances::kOther`. Then it calls `QRawFont::fromFont(m_font, QFontDatabase::Latin)` and, the first time only, decides `m_facePairs` by comparing that face with the `Any` face. After that it runs `glyphIndexesForChars` on both characters, checks `m_facePairs->plain` on the two glyphs, and reads both advances with `advancesForGlyphIndexes`. The only part that really depends on the pair is the `plain` lookup and the sum. Making the face and resolving glyphs and advances depend on each unit alone, and for a typical pair they cost more than everything else.

My plan is to remember, per UTF-16 unit, what the face says about it: its glyph index and its own advance in 64ths. The map sits beside the other caches and is guarded by `m_mutex` like them, since the function already runs under that lock. A new helper, `pairGlyph`, checks the map first. On a miss it tests `pairableUnit`, makes the Latin face, does the one-time `m_facePairsRead` decision, looks up the glyph and advance, and stores the result. It also stores a miss: a glyph of 0 stands for both "not pairable" and "no glyph in the face". This means non-pairable units and characters the font lacks are also answered from the map after their first pair. `plainPairWidth` then just takes the two entries, rejects the pair on either zero glyph, a null `m_facePairs`, or a pair that is not plain, and sums the cached advances. I keep the existing negative-advance and rounding checks exactly as they are.

The toolkit's faces belong to the thread that made them, so I cannot cache the face itself. A per-pair cache would barely hit, and the existing pair caches already cover other ground. The glyph index and advance, though, are the same in every thread's face for the same font, so a per-unit entry is correct no matter which thread filled it. The map is bounded by the number of distinct units, which is at most the UTF-16 range, and in practice it stays much smaller.

Ordering needs care. `m_facePairs` is now set inside `pairGlyph`, so both glyphs have to be resolved before `m_facePairs` is read in the condition. Resolving them into a local array first guarantees that. The `kOther` early return now comes before any lookup, which changes nothing observable, since the function returned false either way. The shaped-alone comparison still needs the character, so I keep the units in a small array and build the `QString` from there. I should still check whether `m_font` can change over this object's life. If it can, the new map would have to be cleared alongside `m_facePairsRead`, `m_facePairs` and `m_ownAdvances`.

One edge remains. If the face is invalid on a unit's first pair, that unit is cached as glyph 0 and `m_facePairsRead` stays false. That matches today's outcome, which is false for the pair. The difference is that the face is not retried for that unit later, which seems fine for a font that does not change.

Tests should pin down that pair widths come out identical to before. That covers whole and fractional advances, the `kExact`/`kRounded`/`kOther` classification reached on the first fractional advance, and a pair whose first unit repeats with a different second unit. They should also check that a non-pairable unit and a unit missing from the face still make the pair fall back to shaping, including on the second encounter, which is served from the map. Measuring the same units from two threads should give the same widths.